In the placement window, the map-view shortcut does nothing: the key handler passes it on unhandled because the map view is not part of this window yet. Users want to see the listed NPC placements as points on the map, opened from the shortcut or from the row context menu. The map should stay in step with the list's rows and selection. Picking points on the map should select the matching rows.

Right now `TakeKey` maps every `WindowCommand` to a posted command except `MapView`, which returns false with a note that the map view is not in this window. The context menu offers clone, delete and copy rows but has no map entry. A `MapViewWindow` class now exists, and the header gains `kMenuMapView` plus the `ShowMapView`, `QueueMapRefresh`, `RefreshMapView` and `SelectRowsPickedOnMap` declarations. So in this file I only need to route the command the way the others are routed. The key posts `kMenuMapView` through `post(..., 1)`, `OnExtraCommand` dispatches it to `ShowMapView()`, and the context menu gets an "在地图上显示" entry built with `EntryText` so the shortcut label appears.

I won't gray the menu item on `rowSelected` as clone and copy rows do. The map shows every row, not just the selection, so it makes sense with nothing selected. Delete is also left ungrayed.

Keeping the map in sync lives in the linking code. `StoreRowList` calls back on every row change, and refreshes are coalesced through a posted `kMapRefreshMessage`. That keeps the key and menu handling simple.

The UI test should cover these points. Sending `kMenuMapView` opens a visible window whose point count equals the number of rows. Selecting row 0 rings one stack. A left-drag band over the whole map selects every list row. `WM_CLOSE` destroys the window.